The plane's drawing pipeline is wired through a bag of optional callbacks that the plane installs on itself in its constructor. The vector picture export calls these callbacks one by one, and it calls the function-graph drawer directly with two unexplained boolean flags. Tests switch the axes off by nulling a callback. This makes it hard to see what a picture actually contains, or in what order. I want the picture export to state plainly what it draws. It must still produce the same record sequence, including the leading invisible "OK" text, so files pasted into other programs stay unchanged.

Right now GetMetaData sets up the canvas, writes a white "OK" at (10, 10), replays afterimages through DrawBPnt, and then walks plane.hooks through a small Run helper that skips empty hooks. The order is axes, figures, loci, locus equations, then a direct DrawYfxGraph(false, false), then points, implicit functions, point marks on top, and finally drawBackground after switching to SourceOver. Every one of those hooks except drawBackground is a callback that ScaleT's own constructor assigns. So the indirection buys nothing: the plane hides its fixed steps behind std::function, and a reader has to cross-check the constructor to learn what the picture contains. The bool pairs (AimageOnly, AImageOn) make it worse, because every call site reads as "false, false", "false, true" or "true, true".

I'll take the callbacks out and call the stages directly. The object stages go behind a shared helper with a picture pass, so the screen path and the picture path agree on one sequence. The bool pairs become a named targets value, which means DrawYfxGraph, DrawPntGraph, DrawLocusEquation, printCfnGraph, DrawCfnGraph, Segments().ShowAll and their callers in the afterimage code and the benchmarks all change signature. Axes become a plain boolean on the plane, and tests that used to null the axes hook set it to false instead. The one step that really belongs to the application, the background and overlays, goes through a host object. SetAreaplus's dragging check goes through that host in the same way, while its history push becomes a direct PushArea call. I'll also write down why the "OK" text exists, since it looks like debris.

There are two edge cases to watch. First, the shared stage helper must keep figures, loci, locus equations, y=f(x) graphs and points in exactly the old order for the picture pass. Second, the implicit-function step used to hand printCfnGraph a throwaway QPicture as its afterimage canvas. Passing the real afterimage painter with graph-plus-flagged targets may add records, so I need to check whether anything lands there. A test should compare a saved picture's record sequence before and after, both with the axes on and with them off.